The firmware-writing tool ignores its command line: running it with --help or --version just opens the window. Users and scripts should get a short description and usage for --help, and the version for --version. Qt's own options such as -platform or -style must keep working.

Right now main hands argc and argv straight to QApplication and then goes into the font setup and the form, so nothing reads arguments beyond what Qt itself consumes. The fix is to keep QApplication as the first consumer, since it strips its own options (-platform, -style, -reverse and so on). After that, a QCommandLineParser built with a description, the help option and the version option runs process(app). For --help and --version it prints and exits before the window is created. I call process() after the QApplication exists and before the try block, so a bad or unknown option also ends early and never reaches the font or form code.

A toolkit::PrepareCommandLine(argc, argv) step runs before QApplication. I still need to check what it does to argv and add it to the toolkit header. The version text probably depends on the application version being set somewhere; I have to confirm that. Tests should pin that --help prints the description and exits, that --version prints the version, and that a Qt option like -style still passes through without an unknown-option error.